Stopping a recording can crash or corrupt memory. Today the recording object is installed directly as the platform sample grabber's callback, and removing it with SetCallback can drop the last reference to it. The grabber may already have read the callback pointer on its streaming thread without taking a reference, and then call into an object that has been freed. The guard inside SampleCB comes too late to help. Stopping a recording while buffers are flowing should be reliable: the file should be written out and closed, and no late streaming call should touch a freed recording or write after the close.

Today CSampleGrabber is the ISampleGrabberCB installed on the platform grabber. The grabber owns it through its SetCallback reference, and the final Release destroys the FileRecorder, which flushes and closes the file. SampleCB tries to protect itself by taking a ComPtr to GetOwner() first. But that reference is taken inside the call. If the grabber thread has read the pointer and SetCallback(nullptr) releases the last reference before SampleCB runs, the object is already gone. A reference taken by the callee cannot close that gap. Only the pointer the grabber holds staying valid can.

So I want a callback that never changes while buffers may flow. I'll add CRecordingHook, a small ISampleGrabberCB that is installed while the graph is stopped and lives as long as the graph. Under its own lock it copies a ComPtr to the attached recording, then calls that recording's SampleCB outside the lock. attach swaps in a new recording. detach moves the recording out. A streaming call that took the recording just before a detach keeps it alive until it returns. The alternative would be to wait for the grabber to quiesce before SetCallback, but the platform grabber gives no such guarantee, so the indirection is the honest fix.

Lifetime alone is not enough. The file should close when the user stops, not whenever a straggling call lets go. So CSampleGrabber gets a CCritSec and a close() that resets recorder_ under it. SampleCB takes the same lock and checks recorder_, so close() waits for a call in progress and later calls write nothing. failed() also has to lock and return false once recorder_ is empty, which means it can no longer be const. The GetOwner self-reference and the com_ptr include go away here, because the header now pulls in com_ptr.h and sync.h. The constructor also gains a generation argument that is passed to FileRecorder, so failure reports can name which recording failed.

Elsewhere, the shell stops keeping only a grabber. It holds the grabber, the hook and its own reference to the running recording, and ending a recording means detach followed by close. createRecorder takes the generation. I still need to check that the hook really is installed only while the graph is stopped, and that every place that used the old grabber path goes through the new one.

A test should model a grabber that reads the callback pointer, pauses, and then calls, while SetCallback releases without waiting. With a recording started, a call paused after the read, and then a stop, the test should assert that nothing was freed under the call, that the call completes harmlessly, and that no packet is written after the close. It should also check that a buffer delivered while attached does land in the file.